When a user's library is empty, resizing the window can push the search field out of view. It ends up either tucked up under the app bar or pushed off the bottom of the window, and the empty-state text may not stay whole. This should hold at every window size, from the smallest window through a small laptop to full HD and back: the search field stays entirely visible below the app bar, and the text on screen is never clipped.

This test drives the library page with a fresh, empty user. It signs in at 800×600, waits for the library and for the gridEmptyText item, then resizes through 360×560, 800×600, 1920×1080 and back down. I expect the fix for the search field to be in the page's layout in another file. Probably the empty state's sizing or anchoring lets the searchBar item drift when the window shrinks or grows, since the grid has no rows to give it height. The test here is what pins the outcome down. After each resize I wait until grabWindow reports the new size, with a 10-second timeout. Then I call WindowTesting::settleLayout, so I check the layout after it settles rather than mid-transition.

In a qWaitFor loop of up to 3000 ms I gather WindowTesting::textLayoutFaults and map searchBar into scene coordinates. I flag a fault when the bar is missing, its top is above 120 px (the area under the app bar, with 1 px of slack), or its bottom passes the window height by more than 1 px. Polling rather than a single check absorbs late layout passes. The slack absorbs fractional pixel rounding. The sequence goes out and back on purpose, so a layout that only breaks on the return trip, such as a stale implicit height, gets caught. I take a screenshot at every size before the verify, so a failure still leaves a picture to inspect. The failure message names the size and lists every fault.